Enabled logs currently just get a counter-based slot number. Nothing ties them to the access-log writer that owns the per-slot buffers, and nothing writes out lines still pending when a log goes away. Enabled logs should get their slot and buffer from the writer, and a log that is released should write its remaining lines first, so that no entries are lost.

Right now CreateLogFile gives every enabled, opened log `g_next_slot.fetch_add(1)`, a file-local atomic counter. The comment beside it says the writer is meant to take over handing out slots and buffers once it exists. The writer now exists, in a header I am about to include, so the counter and the `<atomic>` include can go. Disabled or unopened logs still return through Disabled() and keep slot -1. Enabled ones call RegisterLogFile(*log), which assigns the slot along with its buffer. LogFile also gets an out-of-line destructor that calls FlushLogFile(*this). Its header then declares the destructor, deletes copying so a second copy cannot flush or unregister the same slot, and documents that the log must outlive every thread that writes to it.

Flushing in the destructor ties flushing to the shared_ptr lifetime and avoids an explicit shutdown call that callers could forget. FlushLogFile probably has to cope with a disabled log (slot -1) without touching a buffer; I still need to check that. A test should check that distinct enabled logs get distinct slots, that disabled logs stay at -1, and that lines written to an enabled log appear in the file after the last reference is dropped.